The engine can seek a song only by a percentage of its length. It reports position and duration only in whole seconds, rounded ties to even. The desktop's media controls need more than that. They ask to jump to a point given as a time, and they need the current position without rounding. When a song is paused, they also need the point it will resume from. Without these, the controls cannot show or set the playhead correctly. We need seconds-based seeking, clamped to the song, that behaves exactly like the percentage seek. We also need unrounded position and resume-point queries, which return 0 before any song.

Today SeekSong does two jobs. First it returns early when no Segment is loaded, so dragging the knob before the first song changes nothing. Then it converts the percent with SeekPoint and applies the result. With restart == 1 it stops Timer1, sets StartOffset, stops the performance's segment, clears SeekFile, calls RestartFromOffset and turns the timer back on. Otherwise it stores StartOffset. It then sets SeekFile to an empty string if the song is paused, or to SongFile if it is stopped, so the point waits for the next start of that song. GetPosition computes ticks from the music time, the segment's start time and StartOffset, then rounds through CLng(SongSeconds(...)), so the fraction is lost.

A seconds-based seek needs the same apply logic, and copying it would let the two paths drift apart. I'll move that logic into a SeekToTicks(restart, ticks) helper in the anonymous namespace. SeekSong then keeps its Segment guard and calls SeekToTicks with SeekPoint(percent). SeekSeconds gets the same guard, clamps seconds, converts with Timing.SecondsToTicks, and passes CLng(ticks) to the helper. Converting seconds into a percent and reusing SeekSong would be simpler, but it would lose precision, and the integer percent is too coarse for a time request.

Clamping needs care. I'll write the lower check as !(seconds > 0), so NaN becomes 0 along with negative values. Values above s.Duration become s.Duration. PositionSeconds repeats GetPosition's tick arithmetic but returns SongSeconds without rounding. Like GetPosition, it calls Need on Performance and SegmentState, so callers probably should only use it while a song is loaded; I'll check how the media controls guard their calls. StartOffsetSeconds returns 0.0 when there is no Segment and otherwise converts StartOffset with SongSeconds. The header needs declarations and comments for all three new functions.

Tests should pin down several cases. A seconds seek before any song changes nothing. Negative, NaN and over-length inputs clamp to 0 and Duration. With restart == 1, SeekSeconds restarts at the right tick offset and clears SeekFile. Without restart, it leaves SeekFile empty when paused and sets it to SongFile when stopped, just as SeekSong does. SeekSong's behaviour stays unchanged. PositionSeconds agrees with GetPosition before rounding. StartOffsetSeconds is 0 before a song and matches a pending seek point while paused.